Running a script with `--input` pointing at a named pipe does not work: the check made before the run rejects the pipe as if it were an unreadable file, so you cannot feed keys live from another process. A pipe given to `--input` should be accepted and read by the run as data arrives, and the run should finish normally.

Before the run starts, the tool checks the files it is given, which is how an unreadable source gets a clear message. That check probably treats `--input` like any other file: it wants a regular file it can read up front, and a FIFO either fails that test or gets consumed by the probe. I want the check to recognise a pipe and leave it alone, so that only the run itself opens it and reads from it. I should not special-case pipes inside the run. The run already reads input as it comes, so the fix belongs in the check.

The test has to provide a real pipe without hanging. A writer thread repeatedly opens the FIFO with O_WRONLY|O_NONBLOCK. Until a reader exists, that open fails, and the thread retries every 10 ms. When a reader is present, the thread writes "1 type x\n". If something, such as the check, opens and closes the pipe, the next open attempt serves the run anyway. A reader can vanish between the open and the write, so SIGPIPE is ignored while the thread runs and restored afterwards, and the write result is discarded. An atomic flag stops the loop. The test needs the headers for signal, atomic and thread. It should pin down exit status 0 and a transcript of "1\n" after three headless frames.